When the machine lets go of its values, and when the collector sweeps what is unreachable, objects that die together are destroyed one at a time. Cycles therefore come apart badly. One object is freed while its partner still names it. The partner's destructor then reads a freed block, and its release drives a count below zero, which is logged as "Decref failed". Destructors of such a group should all run on whole objects. No object's block should be freed while another member of the group still refers to it.

Today `DestroyInstances` walks a class's pool by index, one round at a time, and calls `Destroy` on each live instance. If the destructor revives the object, it calls `Destroy` a second time. `Destroy` releases the members and marks the block free straight after that object's own destructor. In a cycle, the second object's destructor then sees a member pointing at a freed block, and `LetGo` on that cell throws. The comment in `Destroy` already admits this case ("the partner of a cycle that the same sweep destroyed first"). `ReleaseAllValues` first frees what is unreferenced, round by round. It then leaves every cycle to `root.ReleaseValues()`, which goes class by class and hits the same problem.

I want a group abstraction declared in the header. Building it raises every member's count by one, so nothing in the group can fall to zero while destructors run. `RunDestructors` runs each destructor that has not run yet, still claimed once per object through `ClaimDestructorRun`. `Free` then takes an optional `spared` predicate. A spared object only loses the hold. Every other object first releases its members, and only after that are all of their blocks freed. That ordering is the whole point. Freeing while iterating is exactly what goes wrong today, so I won't try to patch ordering inside `Destroy`. I'll split `Destroy` into `ReleaseMembers` and `MarkFree` helpers so both paths share the code. The destructor of the group frees without running any destructors, which covers the leftovers after `kDestructorRounds`. `DestroyInstances` should build one group per round. The collector should gather what its mark phase did not reach into a group, and spare whatever a destructor made reachable again. `ReleaseAllValues` should run the held group's destructors and then release globals again while the group is still whole.

Tests should cover a two-object cycle whose destructors read each other's members. They should check that no "Decref failed" appears in the log and that no count goes negative. They should also cover a destructor that stores its object in a global, and a destructor that keeps creating new objects past the round limit.